The engine core reaches straight into the game. It calls the game-flow start-up, update, render and shut-down functions by name. It reads game settings and game state to pick the frame timing. The command-line code knows the game's settings text. Because of this the engine cannot be built or tested without this one game, and game options cannot be added to the command line. Per-side fighter data is also split awkwardly from the fight code. The engine should drive the game only through a narrow interface. The game's trace should also cover the fight state and the full statistics tables.

At present the engine's RunFrame reads fyr.useTrueSpeed, game.gameState and fyr.statsDemoMode/statsDemoFps directly to decide whether frameDelta is scaled by timeScale or fixed. StartUp, RunFrame and ShutDown call InitGameFlow, UpdateGame, RenderGame and ShutDownGameFlow by name. The command-line code prints GameSettingsText itself. So the engine includes game headers and depends on the game at link time, which is the coupling I want to remove.

My plan is for the engine to own a GameHooks table of function pointers, startUp, update, render, shutDown, trace, settingsText, parseOption, applyOptions and runCommand, plus a usage string. The game file fills the table in InstallGameHooks. I prefer this to a thinner fix, such as moving the timing decision into the game's update. The engine still has to apply the delta before update runs, and every other direct call would stay in place. For timing I'll give the engine three plain fields, applyTimeScale, useTrueSpeed and fixedStepMs. The game keeps them current in SyncEnginePolicy, which computes them from the same conditions RunFrame uses today. Sound's musicQuiet gets set there as well, from demoMode together with fyr.demoMusic.

When to sync is the tricky part. RunFrame reads the fields before the update hook runs, so the values must be right before the first frame. InitGameFlow therefore syncs at its end. UpdateGame syncs after the screen handlers, so a state change made during a frame takes effect on the next frame's delta. That matches the old code, which read gameState before UpdateGame. The music rule depends on demoMode, which several screens flip directly. I'll route those writes through SetDemoMode so the sync follows at once; JoinGame and SetStartUpState both need it. ResetGameState also has to sync, or tests that reset the game would inherit stale engine fields. Any remaining direct writes to game.demoMode elsewhere still need checking.

In the same pass I'm moving controller, score, characterId and colourSet off GameSide and onto the fight's Fighter records, fighter[s]. This leaves the fight code with one source of truth for each side. GameSide gains roundsWon. Every reader has to switch over: SetStartUpState, RecountHumans, JoinGame, and TraceSide, which now takes both the side and its fighter. SetStartUpState should call ResetFightState so that fighter defaults are cleared along with the GameFlow reset.

Move sets now load at start-up through InitMoveSets. A failure there has to surface as a start-up error, copied into the error string, rather than be ignored. ResetGameState reloads them too. ResetGameState doesn't report errors, so there I'll ignore the result; tests that care will probably need to check that separately. ResetQuickFight joins the reset as well. GameFlow also gains versusSlide1/2 and quickWatch.

The trace should show all of this. I'll add the new GameFlow fields, roundsWon, and the full duelStats tables through out.Table with 13 as the dimension alongside the existing totals, and finish with TraceFightSection. The engine trace gets the three policy fields. Tests should pin down several things. With stats demo mode on, fixedStepMs must equal 1000 divided by the fps. applyTimeScale must be 1 only in the fight state. musicQuiet must follow SetDemoMode. JoinGame must set fighter[s].controller and switch colourSet on a clash. An unknown option must still produce the usage text, and a null hook must leave the engine running without a game.